When the key definition window opens, keyboard focus lands on one of its controls. A stray Space, Enter, arrow or letter pressed at once can then change the loaded definition, its text or its mode, or store it or close the window. Opening should leave everything as loaded, and the first Tab should reach the first key of the on-screen keyboard.

Right now KeyDefinitionWindow::showEvent calls QDialog::showEvent first and only then calls Form_Activate, which loads the definition. Focus therefore goes to whatever control Qt picks. Every control in this window acts when a key works it: a key button, a latch, the String/Single options, "Layer KEY", store or close. So there is no harmless control to focus. Probably the base NoDefaultDialog (other windows such as KB_Layer and KBTCO use it too) asks for a FirstFocus target when it is shown and sets up the Tab chain there. I'll override FirstFocus to return the window itself, so the focus sits on the dialog and Tab moves on to the first key.

The order inside showEvent also matters. Form_Activate decides whether "Layer KEY" is visible, so it has to run before NoDefaultDialog::showEvent builds the Tab chain. Otherwise a hidden button could stay in the chain, or a visible one could be left out. I'm keeping the existing comment that the definition loads once per opening, so a message box closing over the window doesn't reload it. A test should open the window on a stored string and on a stored single definition, for both a key and a key-lock position. It presses Space, Return, Right, Down or A and checks that the window is still visible and that the mode, the OptString state, KeyCodeBuffer and the text are unchanged. Then one Tab should land on CmdKB_Key(1).